When a statement runs as a batch over several parameter sets, DRV_Execute does not pass on what the batch run reported. Any non-failure status from the batch, such as a warning, is replaced by plain success or by the out-parameters-waiting status. Callers should get the batch run's own result unchanged.

Today the batch branch of DRV_Execute calls RunBatch and returns its status only if it failed. Otherwise it ignores that status and checks OutParamsWaiting(s), returning kOutParamsWaiting or Status::Ok. So a success-with-information status from RunBatch is dropped. The pending-output-parameters state is also reported based on statement state that RunBatch probably does not intend to expose for a multi-set batch. The earlier single-execution branch still checks OutParamsWaiting itself, and I leave that as it is.

The simplest fix is to return RunBatch(s, sets) directly and treat it as the only source of the batch result. Before doing that, I need to look at RunBatch and make sure it returns kOutParamsWaiting itself wherever a batch really can leave output parameters pending. Otherwise that case would silently turn into Ok. Tests should check three things for a batched execute: a warning from the batch comes back unchanged, a plain success returns Ok, and failures still come back as before.